The disconnect, 500 ms pause, reconnect sequence for bouncing a processor's link is written out by hand in three places: the link-settings apply, storing the output resolution, and the signal-source reset finishing. Each has its own copy of the pause constant. The three should share one definition so they cannot drift apart.

Right now ApplyLinkSettings, StoreOutputResolution and CUiSigSrcSubWnd::OnResetFinished each call Disconnect, then Delay with a local kReconnectPauseMs of 500, then Connect. The same constant is defined three times. The comment on it in the link-settings file also describes the pause as time the device needs after a rate change. That is really just the gap between taking the link down and bringing it back, which is how the output-resolution file already words it. I want one function, declared in the link-settings header, that takes a CQelProcessor reference and does the whole sequence. Then the constant can live only in the link-settings source.

Each caller keeps its own guard. ApplyLinkSettings still reopens only if IsConnected. OnResetFinished still checks for a CurrentProcessor and dereferences it. StoreOutputResolution reopens unconditionally after kTimingWriteMs, as it does today. The other two files need to include the link-settings header. The sig-src window no longer needs the delay header, and the output-resolution file probably still does because it waits for kTimingWriteMs. A test should check that the call sequence is still disconnect, a 500 ms delay, then connect.